The status bar tests are split into many small cases that each check one side of the same behaviour: one geometry test for narrow gaps and another for wide gaps, one resource test for a sample and another for this machine. The indicator-word test reuses one bar, so every step must undo the last, and a missed reset can hide a wrong bit. The meminfo test stops at the first key it cannot read. I want fewer, broader tests that keep every check, with each indicator case starting from a clean bar and every key still reported.

Today the status bar tests are cut very fine. TenPanelsShareWhatTheClockLeaves checks a 90-wide clock with a gap of 1 across 800 pixels. WiderGapsAndTheDefaultClock is a separate test for the default 96-wide clock with SetSpace(3) across 400, where the first panel should be {99, 27}. Both exercise IndicatorPanels with different gaps, so I want them as one test, TenPanelsShareWhatTheClockLeavesWhateverTheGaps. The second bar becomes `wide` and its panels `gapped`, so its names do not clash with the first case's. The figures and the comment giving the arithmetic (400 − 96 − 3 = 301, then (301 − 30) / 10 = 27) stay as they are.

TheWordHasOneBitPerIndicator has a weaker shape. It turns fields on one by one on a single TStatusBarModel and clears each before the next, either by hand (LogStatus = false, ScreenSize = false, Connected = false) or by assigning Locks = {}. A missed clear would carry a bit into the next expectation, and a field left set would break the next case for the wrong reason. I want a small lambda, word, that builds a fresh bar, applies one setter passed as a std::function, and returns IndicatorWord(). Each case then states only what it turns on. That needs <functional>. I also order the cases by bit: Num, then the other two locks, LogStatus, the combined Mini/Trace/Print case for 16 | 32 | 64, ScreenSize for 128, and Connected for 512. The note that bit 8 is unused stays with the last case, and the empty setter covers the all-off word of 0.

MemInfoLinesAreReadInBytes uses ASSERT_TRUE before each positive lookup. If MemAvailable were not found, the test would stop there and the other keys would go unchecked. I want a `read` lambda that returns the value when MemInfoValue succeeds and ~0ull when it fails, so each key becomes a single EXPECT_EQ. A missing key then shows up as a mismatch and the rest still run. None of the expected values is ~0ull (the kB figures times 1024, 0 and 3), so the sentinel cannot pass by accident. The negative lookups keep calling MemInfoValue directly with EXPECT_FALSE. They cover a key prefix ("Mem"), an absent key ("Cached"), a non-numeric value and empty input.

ThisMachineGivesPlausibleFigures is a separate test around ResourceFigures(ReadMemorySample()). It belongs with FiguresFromAMemorySample, which checks the same function on a hand-made sample, so I fold it in and rename the test FiguresFromAMemorySampleAndFromThisMachine. Its result becomes `here`, because `figures` already holds the sample's result. The bounds are unchanged: the percentage is at most 100, free memory is above zero, and the process figure is above zero because the test program has allocated. The live reading comes after the check that a zero TotalRam gives 0, so the synthetic expectations are checked first.

Other test files are probably getting the same consolidation. The handover, settings-trailer and config tests are folding neighbouring cases together, and the config tests are building records with DefaultSettings() instead of calling ApplyDefaults by hand. Where a merged case now runs after earlier steps, its expectations must reflect the state already built. For example, the handover socket test expects "held and morex", and the serial test compares store text against what was there before. No such carry-over arises here, because the merged status bar cases use separate objects.

What the tests must pin down is unchanged: every panel position and width, every indicator bit (Mini, Trace and Print together), each meminfo key in bytes and each rejected input, and plausible live figures. The only behaviour change is in the tests themselves: every indicator case now starts clean, and every key is still reported when an earlier one fails.